Pass one of the parser allocates a new heap string for the attribute text of every XML item it makes. That covers each wrapped node and each added token, so a large input means many small allocations and frees, and parsing runs slower than it should. Item texts should come from storage tied to the item arena, so items are cheap to create. Copying an item out of its arena must still give a text that stays valid after the arena is gone.

In Wrap and in the token-adding branch of Parse, each call builds a fresh local QString. It reserves room (32 or 16 chars in Wrap, text size plus 24 in Parse) and then moves it into NewItem. Each of those strings is its own heap allocation. Items already come from an arena, but their texts do not. My plan has two parts. First, a single Scratch string on the pass is reused and cleared with resize(0), which keeps its capacity. Second, the arena gets a Keep method that copies the finished text into large char16_t blocks it owns. Keep returns a QString made with fromRawData, so the item's Text points into arena memory and allocates nothing. Blocks are at least 1<<16 chars, or the string's size if that is larger, and they fill from the end. I considered interning or sharing strings, but these texts hold positions, so they are almost all unique and sharing would not help.

The risk is lifetime. A raw-data QString dangles once the arena frees its blocks. So TksXMLItem::Assign must deep-copy Text when the source has an FArena and the text is not null. Other places that copy Text out of arena items probably need the same check. Tests should cover three things. A string longer than one block must be kept correctly. Texts across a block boundary must stay intact. Assigning an arena item to a standalone item and then destroying the arena must leave the copied text valid.